The CSV export and the single-song lookup in the library writer each carry their own copy of the Brani column list. Each also has its own code that turns a result row into a SongRecord. If one copy gains a column or has its positions shifted and the other does not, the two drift apart without any error. I want one shared definition of how a song row is selected and read, so both readers stay in step.

Right now CsvExport::songs builds a SELECT naming Titoli, Autore, Pagina, Capotasto, BPM, Loop, Groove1, Groove2, Sca1–Sca5 and Temp. It then fills a SongRecord by position: Titoli as a string, Loop and Temp as integer-not-zero, and Sca from indexes 8 through 12. LibraryWriter::song repeats the same list with a WHERE Id = ? and copies the same fourteen positional reads. The column order and the index arithmetic are coupled, and they exist twice. That is the real hazard: adding a field means editing four places and keeping the offsets aligned by hand.

I plan a small shared helper in library/songrow.h. It provides columns(), the comma-separated list to splice into "SELECT %1 FROM Brani", and read(SqlStatement&), which returns a SongRecord. The list and the reader live side by side, so the offsets can only change together. I considered reading by column name, but SqlStatement appears to expose only positional access, so co-locating is the simpler fix. The WHERE/ORDER BY tails for list filtering and the Id lookup stay with their callers. The error handling and reset() stay as they are. A test should check that both paths return identical SongRecords for the same row, including the Loop/Temp booleans and all five Sca values.